Under Wine, scrolling a big file in the viewer is slowed by repainting things that have not visibly changed. Each step repaints the scroll bar, even when its thumb stays on the same pixel, and a themed scroll bar is expensive to repaint there. Each status-line update also repaints the whole status bar on its own, apart from the page. Stepping through a large file should repaint a scroll bar only when it looks different on screen. Changed status parts should be painted once, together with the page, so scrolling stays responsive under Wine.

Today UpdateScrollBars compares the new SCROLLINFO with the one last shown (scrollShown_, hscrollShown_). When nPage or nPos differs, and for the sideways bar also nMax, it calls SetScrollInfo without redraw and then invalidates the whole bar. The vertical position is scaled to 10000 steps of the file size, and the sideways one is hcol_ / hscale_. In a big file almost every step changes nPos, but the thumb usually lands on the same pixel. Under Wine a themed bar's repaint is some twenty transparent blits, each with server round trips, so we pay that cost for a picture that has not changed.

The fix I want is to compare what the system actually lays out. I can take GetScrollBarInfo before and after SetScrollInfo and invalidate only if the look differs. Comparing our own integers cannot tell whether a pixel moved, and the system's layout can. The look is the bar rectangle, dxyLineButton, the thumb's top and bottom, and the states of the bar and both arrows (rgstate 0, 1 and 5). A range change can disable the bar or an arrow without moving the thumb, so those states matter too. If either GetScrollBarInfo call fails, I invalidate anyway rather than risk a stale bar. I will put this in a small helper, SetBar, so both bars use it. The cheap early-out on scrollShown_ stays in front of it.

The status bar's cost has a different cause. SetStatusParts wraps the texts in WM_SETREDRAW FALSE and TRUE and then invalidates the whole bar. That repaints every part even when one changed, and it paints separately from the page. Each SB_SETTEXTW already invalidates only its own part, but the control then paints at once. What I need is to let that invalidation stand and suppress the immediate paint. The invalid parts then get painted later in the ordinary WM_PAINT, along with the page.

To suppress the paint I have to see the control's messages, so the status bar gets a subclass. I will not use SetWindowSubclass, as the bar's edit does. It finds its data through a window property on every message, and under Wine that is a server round trip each time. Instead I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC for a static StatusProc that keeps the old procedure. While the flag holdStatusPaint_ is set, StatusProc returns 0 for WM_PAINT with wp == 0 without validating anything, so the region stays invalid. A WM_PAINT that carries an HDC still goes through. The flag is set by a small scope guard in SetStatusParts, so it is cleared however the loop ends.

Edge cases: if no text changes, nothing is invalidated and nothing paints, as before. The header needs the new static procedure, the flag and the stored base procedure. Everything else that sets status text still goes through SetStatusParts. That is probably true of SetModeText too, but it still needs a look.

Tests should pin down the behaviour with messages sent directly rather than pumped. After WM_KEYDOWN VK_END in a text file, the vertical scroll bar and the status bar should both have an update region, and after pumping the status bar should have none. In the 100 MB single-line test, one VK_LEFT should leave the horizontal bar with no update region, because its thumb moves by no pixel, while the column still moves by one.